A backup medium can hold volumes from an older set of the same project, for example a floppy that was reused. Today a restore has no way to tell that a volume in the drive belongs to a different backup. It can then join volumes from two sets without noticing. Each information file the writer produces should record which set it belongs to and which of the kind's volumes that set put on the medium. That lets a restore detect another set's volume and ask for the right medium. Older three-line readers and older sets must still work as before.

Right now `writeInformationFile` writes only the three lines (title, count, text) beside each volume, using `backupset::informationFileBytes(kind, volumeCount)`. Nothing in that file ties it to one particular run, so a reader cannot tell a medium written by this set from one written by an earlier set. The format side now offers a mark: an identity plus the volume numbers, placed after the three lines where a three-value reader never reaches them. The restore side checks that mark. The writer still has to produce it.

I create the identity once, in the constructor, with `newSetIdentity()`, because one writer writes one set. Before each information file I work out the volume list. I read the existing information file on the medium with the same 4096-byte cap the reader uses. If it parses and its mark has our identity, this medium already holds earlier volumes of this set. In that case I keep its list and add k+1, sorted and without duplicates. In every other case the list is just k+1: no file, an unparsable file, no mark, or another set's identity. That way stale entries from a different set are dropped. Merging by file contents is simpler than tracking media in memory, because the user can swap disks. Reading again after a failed write and re-prompt is fine, since the loop recomputes the mark each time.

Tests should pin down several cases:
- a fresh medium gives one volume;
- a second volume written on the same medium accumulates, and rewriting the same volume does not duplicate it;
- a medium with a foreign identity is reset to just k+1;
- the bytes still begin with the plain three lines.